The size baseline's estimate disagrees with what the search-page build actually does with the encryption word (advanced setting 42). For words longer than the allowed maximum, or words the generator cannot use for names, the estimate still counts the word's length. It should count exactly what the build produces.

Today `CalculateBaseSize` charges 561 characters per name-length unit. It uses the word's length whenever the word is not "<default>" and has at least 8 characters, and 3 otherwise. `BuildSearchPage` follows a different rule. It takes the word as `encryptionRoot` only at 8 to `AdvancedSettings::MaxEncryptionWordLength` characters, and otherwise uses "<default>". Beyond that, `ScriptNames::canGiveRandomNames` decides whether the root can give names at all: it must be a plain script identifier, and there is a condition on its first ten characters. Probably `chooseNames` then falls back to the short names. So an over-long word, or one with characters that are not allowed in an identifier, is counted at its full length even though the built page uses the short names.

Rather than copy the bounds into a third place, I put the length rule in `ScriptNames` as `wordFitsAsRoot`. `BuildSearchPage` and the estimate then share it. I also add `namesFromWord`, which combines that rule with `canGiveRandomNames`. This holds up for "<default>" itself: it has 9 characters, but its angle brackets fail the identifier check, so it still counts as 3. The header comment on `CalculateBaseSize` needs rewording to match. Tests should cover words of 7 characters, 8 characters, exactly the maximum, and one past the maximum, plus a word of valid length that is not an identifier.